Two mask test suites each carry their own identical copy of a 12 x 9 rounded frame fixture. One suite builds regions from bitmaps, the other builds strips from RGB buffers. The two copies can drift apart without anyone noticing. If someone edits one copy, the suites stop checking the same shape, and their agreement means less. The frame should be defined once and shared by both suites. The same goes for the exception-message helper that the zlib and skin package tests each define.

Today this test file declares a file-local `Frame` vector of twelve-character rows inside its anonymous namespace. Its comment notes client (3, 3, 9, 6) and corners (5,4), (7,4), (5,5), (7,5). `MaskOf(Frame)` turns it into a `TRgbBuffer`. The expected shape in `ElementOfMaskSizeHasTheMasksShapePlusClient` is built by scanning `Frame[y][x] == '#'` together with the client rect. The region tests elsewhere declare the same nine rows under the same name and feed them to `MaskBitmap`, `RegionIs` and a copied `want`. The two copies match today, but nothing in the code keeps them in step.

I'm moving the rows into a shared test support header, `tests/support/FrameMask.h`, as `kFrameMask`. Both suites include it and drop their local definitions. I prefer one header to making one test file depend on the other. It also fits how I'm treating `ErrorOf`: the zlib and skin package tests each hold the same template, and it gets the same kind of shared header. I need to check that the header defines the constant in a way that is fine to include from several translation units, for example as an inline or const-qualified object. The call sites index it with `std::size_t` and copy it into a `std::vector<std::string>`, so it should stay a vector of strings. The corner and client comment should move with it, since the test coordinates depend on it.

Nothing about test behaviour should change. The strip tests and region tests should still pass unchanged against the shared rows. That the same expectations keep passing on both sides is the check that the shared fixture is the one both used. I'll also tidy the stray blank-line includes in the Dib tests while I'm here.